Every main-window test suite carries its own copy of the same scaffolding. Each one sets up a temporary folder, switches the working directory into it and back out, creates the scripted dialogs and the main form, and tears both down, clearing the data set first so that closing the window asks no question. The copies have begun to drift. The suites should share one setup and teardown, so that each test file keeps only what is particular to it and a fix to the scaffolding lands everywhere at once.

The command walk test holds its own m_dir, m_startDir, m_dialogs and m_form. In initTestCase it records the current path, moves into the temporary folder, creates a ScriptedDialogs and a TMainForm and shows the form. In cleanupTestCase it calls Nouveau() on the fiche's data set, closes and deletes the form, deletes the dialogs and restores the start folder. The exchange, print and main-form suites repeat the same pattern almost line for line, and some also duplicate path(), action() and open(). I am moving all of this into a fixture class in a shared testing header. Each test class inherits it next to QObject and calls enterFolder/startForm at setup and stopForm/leaveFolder at teardown. A base class fits better than a free helper because the tests reach m_form, m_dir and m_dialogs directly as members. The walk test does its setup once per case, not per function, so the fixture has to work both ways.

The fixture needs a few guarantees. enterFolder has to remember the start folder only on its first call, and it probably should empty the folder the way the per-test init did. stopForm must keep calling Nouveau() before it closes the form, so that no unsaved-changes question blocks the teardown. The includes for tmainform, tfiche and cardtesting can go once the shared header brings them in. The walk's check for stray modals stays as it is.